In the theme screens, both the theme's video/post list and the theme detail list read a first page whose posts are not a list as an empty page. The posts already on screen are then wiped, so a pull-down refresh that gets a malformed reply empties the theme. Any page without a list should fail instead. A later page is then asked again, and the first page keeps what is shown.

Right now getListVidOraOfThemeTask and getThemeDetailListTask treat pages differently. For a later page (page > 0) they call base::requireList on the "list" or "result" key, so a non-list fails and the page is asked again. Page 0 goes through base::valueForKey instead, and the parsers read whatever they get there. A missing or malformed list most likely becomes zero posts and is handed to success, and success replaces the displayed posts with nothing. Because of that asymmetry, a bad refresh costs the user the feed they were reading. The feed code in the other file has the same split, and it is being changed the same way, so the theme requests should match.

The simplest fix is to require a list on every page, so the page condition goes away. In getThemeDetailListTask the lambda no longer needs to capture `later`. In getListVidOraOfThemeTask, ThemeDetailNewData::fromResult still runs on page 0 before the list is checked, but the whole reply now fails if the list is bad, so the theme header won't update from that reply. That seems acceptable. A genuinely empty array still passes as an empty page. Tests should check that a page-0 reply with a non-list or missing list goes to failure rather than success, and that an empty array still succeeds with no posts.